Poking into a block that the current run itself created is slower than it should be. Every such poke leaves the fast interpreter path and goes through the general slow step. Loops that fill or update their own freshly made blocks are common, so this costs time in exactly the hot code that matters. A run's own block needs no change note at all, so there is no reason for the detour. I want these pokes to complete inline, with results unchanged. Pokes into blocks whose cells the run has saved, and any refused poke, must behave exactly as they do now.

Right now the OP_POKE handler in execute calls objects::poke_target on the series and index. If it gets no cell it goes to slow. If it gets a cell, it abandons unless the value is set and objects::note(cell) succeeds. The old comment says a block the run made, or whose cells it saved, "takes the slow step". So a run-made block ends up in poke_slow. That function calls poke_target again with series_flag::OWNED, reads buffer_of(s.w2)->flags, accepts RUN_MADE or RUN_SAVED, and calls note_block_cell. slow_step even checks OP_POKE first for this reason: "a run's own blocks are poked in its loops". The common case pays for a second lookup and a dispatch, all to apply a note that a run-made block doesn't need.

My fix is to have poke_target report the buffer's flags through an out parameter, so the fast path can see RUN_MADE itself. When that bit is set, the fast path skips objects::note and writes the cell directly. Any other block still has to pass note, and an unset value still abandons. I'm assuming that poke_target now returns a cell for run-made blocks on the fast path, where before it presumably returned null for them. That needs checking in the objects code, because otherwise the new branch never fires. The other option was to keep routing through poke_slow and just make that function cheaper. But the second target lookup and the slow_step dispatch are what cost time, so handling it inline is better.

poke_slow then only needs to serve saved blocks. It takes the flags from the same poke_target call, requires RUN_SAVED, and uses note_saved_cell, which probably replaces note_block_cell's saved-cell branch. With run-made pokes gone from slow_step, moving the OP_POKE check from the front of the dispatch down beside OP_CHANGE costs nothing. poke_target's signature changes, so I have to update every other caller, and note_saved_cell has to exist or be exposed.

Tests should cover these cases. A loop poking a block created in the same run finishes without abandoning and gives correct contents. A saved block is poked both below and above its saved cells. Poking an unset value into a run-made block still abandons. A refused poke, such as one out of range, still abandons through the slow path.